When standard output cannot take the scan warnings, cludemap says nothing and exits 0, so the lost warnings go unnoticed. It should report the failure on the error stream and exit with status 1. It should still write the graph file.

Right now runCludemap points the run's warnings at `out`, scans the header, and flushes `out`. It never checks whether that flush or any earlier write failed. Only a failure to write the output file gets reported, through reportWriteFailure, and that is the only way to get status 1. I plan to put a checking buffer around `out`'s streambuf so the run can read the errno of a failed write afterwards. If there is one, it reports "cannot write standard output" to `err`. Failing the whole run early would throw away a graph that is fine, so the status only gets set to 1 and the file is still written. That means reportWriteFailure has to stop returning the status itself and take a name that is not just a path. Both failures together still give 1, and both messages appear. After the scan, `state.warnings` should point back at `out`, because the local stream goes out of scope.

The header comment has to say all of this. The exit status is now also 1 when `out` refused the warnings, and the graph is still written. A test should close or redirect stdout to a full device and then check for status 1, the error message, and a complete DOT file.